On the establishment screen, when the company box is changed to text that names no registered company (a partial code, a refused code, or an emptied box), the page still shows the previous company's establishment code, logical terminal and collection switches. That misleads the user. Stale values should be cleared. "Todas" should keep the page as it is.

Right now ComboBoxEmpresaChange returns early when Lib::ExisteEmpresa rejects the box text. EditCodigoEstab, EditTerminalLogico and the two checkboxes keep whatever the last valid company loaded. ComboBoxEmpresaExit never looks at the fields at all, so emptying the box and leaving it leaves stale data too. I'll pull the field-filling code out of ComboBoxEmpresaChange into a Mostra helper that takes a kap::DadosEstabelecimento. Clearing then becomes Mostra with a default-constructed struct, so it can't drift from how fields are loaded. Mostra doesn't touch DadosModificados. Only the valid-company path resets the modified flag, as before.

The clearing helper has to leave "TODAS" (case-insensitive) alone. It also checks ExisteEmpresa again, because it's called from Exit as well as from Change. It's declared next to the other private helpers, with estabelecimento.h included for the struct. Tests should cover a partial code, an emptied box on exit, "todas", and a valid company still loading its values.